When an edit button is set to the XP look, its button part should look like the theme's push button and light up while the pointer is over it, the way real themed buttons do. Today it never shows a hot state: under the pointer it looks the same as when the pointer is away. The classic look should stay as it is, with no hot state. Pressing should still look different from both the normal and the hot state, and once the pointer leaves, the button should look as it did before.

In TZvSpeedButton::Paint, the themed branch (FIsWinXP && IsAppThemed()) calls DrawFrameControl with DFCS_BUTTONPUSH and passes DFCS_HOT when Hot() is true. A frame control has no hot state, though, so that flag does nothing and the XP button looks the same whether the pointer is over it or not. Keeping DrawFrameControl with another flag would not help. The button has to be drawn as the theme's own part. So I open the "button" theme data on Parent() and draw BP_PUSHBUTTON with DrawThemeBackground, choosing PBS_PRESSED when down, PBS_HOT when Hot(), and PBS_NORMAL otherwise. Then I close the theme. I open the theme inside the else-if condition so that if OpenThemeData returns nothing, painting falls through to the existing non-flat DrawFrameControl branch and the flat branch. Those keep their behaviour, and the classic look keeps having no hot state.

The test builds a TAsgEditBtn on the form for both looks. It grabs the speed button's widget image at rest, after Simulate::Enter (asserting that Hot() is set), after MouseDown, and again after MouseUp and Leave. It pins down four things. The image after leaving equals the rest image. The hot image differs from the rest image only in the XP look and equals it in the classic look. The pressed image differs from both the hot and the rest images. Events are processed before each grab so that any pending repaint has happened. The test needs the QImage and QWidget includes.